The file commands still lean on the shared window skeleton and on process-wide globals. They reach the Make New Template action, the password cover panel, the template bin's list and its items, and each bin panel through the skeleton. They read the open bookmark and navigator from globals. Now that the bins are their own component and the open state lives in the window context, these commands should go through those owners instead. There is also a bug: while the datastructure is password-locked, the cover does not follow the window when it is resized, so a larger window can leave part of the client area uncovered.

Today TFileCommands gets almost everything from `ctx_.Skeleton()`. It wires `k.acDoAsTemplate` (Ctrl+Shift+T, no auto-repeat) and inserts it into the File menu. It reparents `k.pnlHider` onto the central widget. It fills `k.lbxTemplate` and `k.TemplateBin` directly in `LoadTemplateBin`. In `SetPasswordLock` it disables a fixed list of panels that includes `k.pnlTextBin`, `k.pnlLaunchBin`, `k.pnlClipBin` and `k.pnlTemplateBin`. The commands also check the bare globals `CurrentBookMark` and `CurrentNavigator`. The bin panes are now built by the bins component itself, including the template list and the text, clip and launch bins. So the skeleton fields this code touches are moving out from under it.

The plan is to give TFileCommands a `bins_` handle from `ctx.Published()`, the way it already holds `hoist_` and `marks_`. Loading the template bin then becomes a clear, followed by one add per top topic. Each add carries the nest triple and the shortened caption, so the list text and the stored entries stay paired inside the bins component. I prefer this to exposing the bins' list widget. Handing out the widget would just move the skeleton coupling somewhere else. For the lock, I keep disabling the panels that still belong to the skeleton (`pnlKiv`, `pnlCards`, `pnlBins`, the launch card panel, `pnlMetaCard`). I then tell the bins component the lock state and let it decide which of its own panes to disable.

The Make New Template action and the cover panel are really this class's own. I create `acDoAsTemplate` here with the same shortcut, no auto-repeat, the same menu position before `miLast1`, and the same hold-disabled-while-locked treatment. I also create `pnlHider` as a panel on the central widget. It needs `setAutoFillBackground(true)` so it actually hides what lies beneath. I should check that nothing else still expects these two in the skeleton. The bins component's comment about Ctrl+Shift+T suggests it knows this action owns the key, and I must not register the shortcut twice.

The open state moves to `ctx_.Open().BookMark` and `ctx_.Open().Navigator`. This includes the write in `acCompactDatabaseExecute` that clears the navigator after the close. That has to be the same slot the rest of the window reads, otherwise the close and reopen sequence splits. The datastructure life code makes the same move, so the two should stay consistent.

The resize bug comes from `SetPasswordLock` being the only place that sets the cover's geometry. If the window grows afterwards, the cover stays at its old size. The event filter already watches the main window for Show. I add a Resize branch that resets the cover to the window's size, guarded on `pnlHider` being non-null in case events arrive before `BuildComponents` runs. As before, the geometry uses the window's width and height and relies on the central widget to clip it. Ordering also needs a look. `LoadTemplateBin` and `SetPasswordLock` now call into the bins component, so its panes must already exist by then. If they might not, the bins side has to tolerate early calls.

Tests should pin down several things. Ctrl+Shift+T runs Make New Template exactly once and is disabled while locked or when a template datastructure is open. Loading a template file lists one entry per top topic, with captions in order, and clears the previous list first. An unreadable template lists nothing. Locking disables the bin panes along with the skeleton panels, and unlocking enables them again. Resizing the window while locked keeps the cover at the full client area. Compacting, saving branches and returning to a backup still behave the same with the open bookmark taken from the context.